When a wrapped control's widget takes Shift+F10, the menu key, or Alt+F4, the window never gets the command the default handling would make of them. The widget swallows the context menu and the close. These keys should still open the context menu or close the window, just as right-click already does.

Today TWrappedControl::WndProc forwards input to FWidget through ForwardInputToWidget. If the widget accepts the message, WndProc returns 0 and skips the default handling. The one exception is WM_RBUTTONUP, which still falls through so a right-click can raise the context menu. Keyboard routes to the same commands get no such exception. A release of VK_APPS and system keys like Shift+F10 or Alt+F4 come in as WM_KEYUP or WM_SYSKEYDOWN, and if the widget took them they stop there.

I'll widen the exception into a small predicate, DefaultSeesToo. It holds for WM_RBUTTONUP, for every WM_SYSKEYDOWN, and for WM_KEYUP only when WParam is VK_APPS, since other key-ups must stay consumed. This is better than a bigger inline condition because a comment can name the purpose in one place. The item view's Input currently eats WM_KEYUP, so it must pass that to DefWindowProc too, or the menu key would still die there. A test should check that the menu key, Shift+F10 and Alt+F4 reach the window while an ordinary key-up stays consumed.